The HTTP server test fixture serves connections on an io_context that several threads run, with no serialisation. Connection handling uses `||` races that need a strand, as the daemon provides. The test should serve each connection on a strand, so it exercises the real conditions and not flaky thread races.

Right now serve_one co_spawns the accept-and-handle coroutine straight onto ctx_, and the fixture runs ctx_ on several threads (it joins threads_ in teardown). Inside, handle_connection races operations with `||`, the awaitable operators. Each branch of such a race resumes on whatever thread the executor picks. On a bare multi-threaded io_context the branches can run at the same time and touch shared coroutine state with nothing ordering them. The daemon spawns its connections on a strand, so the test is running code under conditions production never sees.

The fix is to co_spawn onto net::make_strand(ctx_) and include boost/asio/strand.hpp. I add a comment saying why the strand is needed. The other choice, running ctx_ on one thread, would hide the daemon's real threading, so I keep the pool. The helper runner in the other test has the same bug and gets the same strand fix. Tests should still pass, now without intermittent races.